The parallel runner's shared counters all sit together in one cache line. Idle workers waiting for work and busy workers claiming ranges keep stealing that line from each other, which slows parallel loops. Each of those hot fields should stop interfering with the others.

In the runner's private state, next_ (the range counter), state_ (job open bit, worker count and job number) and wake_ (what idle workers poll) are declared one after another. They probably end up in the same cache line as body_, count_ and grain_. Each fetch_add on next_ by a busy worker invalidates the line that idle workers are spinning on through wake_. Each poll then pulls the line back, and joins and leaves on state_ add to the traffic. This is false sharing, not a problem of correctness.

The plain fix is to give next_, state_ and wake_ alignas(64) each, so every one starts its own line. 64 bytes is an assumption about the target. I will use a literal rather than std::hardware_destructive_interference_size, because compiler support for that constant varies. stopping_ stays after wake_ and shares its line, which is fine since it changes only once. The object gets bigger and over-aligned. That probably needs a check that the runner is never built by a path that ignores extended alignment. A test can only pin down that behaviour is unchanged. Any gain shows up in a benchmark, not in an assertion.